While a download from the update server runs, the program ignores all of the user's input. A slow or stalled fetch therefore locks the user in: they cannot cancel it, closing the dialog is ignored, and quitting waits until the transfer gives up. What is wanted is this. While a fetch runs, the windows keep painting. A designated control, such as a dialog's Cancel button, still responds and can stop the fetch. Closing the window or ending the program also stops it promptly. A stopped fetch must report itself as cancelled so that nothing from it is used or installed.

Today QtHttp::Get starts HttpTransfer on a thread and waits in a local QEventLoop run with ExcludeUserInputEvents. That keeps painting alive but turns away every click and key, Cancel included. The transfer itself has no stop signal, so nothing can end it early. The existing test ACloseWhileAFetchRunsIsIgnored pins down exactly the behaviour we no longer want: a close during a fetch is swallowed, and the dialog only goes away after the stall limit ends it. That test has to go, and a new one has to show that Cancel, the close button, an end request and leaving the event loop each stop the fetch quickly, check or update alike, with nothing installed.

I need two things: a way to stop the transfer, and a way to let some input through. For stopping, I'll hand HttpTransfer a pointer to an atomic stop_ flag held by QtHttp. The flag resets at the start of each Get, and HttpService grows a Cancel method that sets it. That lets a handler running inside Get's nested loop end the fetch. The transfer code still needs a look to be sure it polls the flag often enough; the interface comment promises a return within a second. After the join, if stop_ is set, I discard whatever came back and return an empty HttpResponse with the new Cancelled field set and Error "cancelled". A partly received body then can never be mistaken for a result.

For input, ExcludeUserInputEvents is all or nothing, so I'll replace it with an application-wide event filter that lives only while loop.exec runs. HttpFetchRules gains UsableDuringFetch, a list of widgets. The filter holds them as QPointer so a widget destroyed mid-fetch does no harm, and it lets user input through to a listed widget, its descendants, and the QWindow of its top-level window. The window has to be in that set because Qt delivers mouse and key events to the QWindow first, and the QWindow then passes them on to the widget. Everything else in my list of input types (mouse, wheel, keys, shortcuts, touch, tablet, drag and drop, input method) is dropped. Close events are not input, so they still reach the window's form, which can call Cancel. I'd rather keep this allow-list in one place than try to disable every other widget.

There is a window-manager wrinkle. A click on another window may still raise it, even though the filter swallows the click, and that can bury the dialog holding Cancel. So on a dropped MouseButtonPress aimed at a window object, I queue a raise and activateWindow for the first live usable widget's window. The call is queued with that window as the context object, so it is skipped if the window has gone by then.

Leaving the loop before the transfer finishes means the program is ending, for example quit was called from elsewhere. In that case I set stop_ before joining, so shutdown doesn't hang on a slow server, and the result comes back as Cancelled. The queued quit still covers a transfer that finishes before exec starts.

Separately, QtFileSystem::WriteFile now returns the FileOutcome from WriteFileWhole instead of a bool from WriteFileAtomic, matching the interface change. Its callers probably need updating too. The test should cover every combination of the ways to stop and both kinds of fetch, using a server paced to a crawl. It should check that a click on another button during the fetch does nothing, that stopping is fast, and that no leftovers and no install follow.